When a month grid shows the neighbouring months' days in its blank cells, clicking one of those cells still raises the "clicked in cell" event. Cell navigation also lands on them, so users can attach text to a December or February day that the page does not own. Those cells should take no text and raise nothing. Plain pages and planner layouts should keep every cell editable.

Today a click inside any cell of the 42-cell grid raises ClickedInCellEvent with that cell's index. nextCell and previousCell step through the grid the same way. Nothing distinguishes a blank leading or trailing cell that, with neighbourDays set in the page extras, now shows another month's day. On a plain page that blank cell is legitimately editable, so the decision has to depend on the extras and on the layout. I'll add a single predicate, cellTakesEvents(index), on the page. It is false outside 1–42, and false for blank month cells when neighbour days are shown. The click handler and cell navigation then route through it, rather than each checking neighbourDays and the month's start offset on its own. The predicate also gives the test something direct to assert.

The edges are the cells before the 1st and after the last day. In January 2021, which starts on a Friday, the 1st sits in cell 6 and cell 42 is well past the month's end. nextCell from 5 should land on the 1st. previousCell from 6 should find nothing rather than wrap into December's cells. Planner layouts such as loWeek have no foreign days, so every cell there stays its own.

The test should pin all of this down with the raised cell list. Cell 1 raises on a plain page. With neighbours on, cell 1 is silent and cell 6 raises. nextCell(5) raises 6, previousCell(6) raises nothing, and cell 42 is silent. The expected list is exactly 1, 6, 6. The test should also check that cellTakesEvents(1) holds after switching to loWeek.